The random test generators fill expense set 1 with the same block of code in two places: the random-settings generator and the press hunter. The copies differ only in the rate and day limits and can drift apart. I want one shared definition, with each caller still using its own limits and its own odds.

Right now RandomSettings, when a 50% chance hits, resets s.keihiSets[0]. It then draws RateK and RateU from 0 to 1,000 hundredths, DaysK and DaysU up to 400, Kanri and Meigi from 0 to 5,000, and Haitou, Hibu and Other from -5,000 to 5,000, and sets keihiSelected to {1, 1}. HuntPress does the same on a 30% chance, with a rate cap of 9,999 and a day cap of 365. Only the rate and day caps differ between the two, so I pull the body into a helper in the shared header that takes those two caps as parameters. The fee and credit ranges stay fixed inside it.

Each caller keeps its own Chance check outside the helper, so the odds differ per caller as before. The draws also stay in the same order, which means a given seed should still give the same cases and keep stored seeds meaningful. A test should check that a known seed gives the same KeihiSet values and keihiSelected as before. It should also check that the edge values still come through: a rate of exactly the cap divided by 100, and days of 0.